The parse-and-convert benchmark currently times destruction of the resulting block model along with parsing. That blurs the number we care about: the cost of producing the model the caller keeps. We want parsing and conversion measured on their own, and the full cost including teardown reported separately, so neither figure hides the other.

Right now BM_ParseAndConvert calls markdown::parseMarkdownBlocks(text) inside the timed loop and stores the result in a local. At the end of each iteration that result is destroyed, so freeing the whole block tree is counted in the timing. For a large document, tearing down a tree of many small allocations can take real time. It probably makes the parse figure look worse than what a caller pays before they get the model. The caller keeps the model and frees it later, so teardown is a separate cost.

I will keep the local, and after DoNotOptimize I will pause timing, reset it, and then resume. That moves destruction outside the measured region and leaves the bytes-processed calculation unchanged. The combined cost is still worth tracking, so a second benchmark times the parse plus the immediate destruction of a temporary. Pause and resume timing have some overhead of their own. That overhead should be small next to a millisecond-scale parse. Both benchmarks return early when no document is available, as before.